The message-box readability check is unreliable. It judges contrast by grabbing a picture of the box's label and hunting through its pixels, so the result depends on how fonts and antialiasing happen to render on the test machine rather than on the colours the box is actually given. I want the check to compare the label's text colour against its background directly and still require at least 4.5:1. Separately, the accessible-name test data is long and repetitive and should read as a compact table with the same widgets, names and captions.

Right now the message-box watcher stores a grabbed image of the `qt_msgbox_label` for each box it answers, and the test passes that image to `InkContrast`. That helper counts every pixel colour, takes the commonest as the background, and returns the strongest contrast of any pixel against it. This measures rendering, not the colour choice. A single dark antialiased pixel can carry the result, a blank or odd grab changes which colour counts as "commonest", and a missing label gives an empty image that scores 1. It probably behaves differently from one platform or font setup to another. What we care about is whether the theme gives the label readable colours, and the label's palette states that directly.

So the watcher should record the label palette's `WindowText` and `Window` colours, and the test should feed those to the existing `Contrast` function with the same 4.5 threshold. I could keep the image and sample it more carefully, but that still ties the check to rasterisation. Once nothing uses `InkContrast`, it goes, along with the `QHash` include that only it needed. The watcher then needs `QColor` in place of `QImage`. Other users of the theme helpers still need `QImage`, so that include stays.

For `accessibleNames_data`, the chain of `newRow` calls becomes an array of triples and a loop, with explicit `QString::fromUtf8` calls so the accented Hungarian names are decoded deliberately. One visible effect is that the last row's tag becomes `A_results`, matching its widget name, instead of `results`. Anything that selects that row by its tag needs a look. The contrast test should keep asserting exactly one box and report the computed ratio on failure.